The animation controller carries all the bookkeeping of its worker threads by itself. That covers the current worker, the retired ones still on their way out, and the ones busy running a handler on the UI thread. It also carries the lock, the wake-up signal, the pause gate, the sleep on the clock, and the rule for freeing the controller from inside its own handler. This is hard to read and hard to reuse. The worker life-cycle and event hand-over should live in one self-contained piece. The controller should only decide its run state. Start, stop, pause, percent, delivery and teardown must behave exactly as they do now.

Today the controller owns FThread, the FRetired list of workers asked to end, FInHandler, the FAlive token, FRunLock and FWake. Start calls PrepareThread, which drops finished retired workers, moves an unfinished current worker into FRetired and creates a new one. Stop terminates and resumes the worker under the lock, then wakes sleepers through the condition variable and the shared clock. Deliver loops on CheckSuspended and Synchronize. On the UI thread it refuses to run when the worker is terminated or is the current one while paused. It pushes the worker onto FInHandler around RunHandler and uses the weak pointer to learn whether the handler freed the controller. EndWorkers then has to release workers in FInHandler to free themselves, terminate everything, wake sleepers and join the rest.

None of that depends on animation values. The only link to the controller is the paused check inside the hand-over and the state changes that must happen under the same lock as Terminate, Suspend or Resume. So I am moving all of it into a TRunHandover member. It is built with a predicate that reports whether the run is Paused. Every operation that used to take FRunLock and also touch the worker now takes a callback for the controller's part. EndAll gets the block that sets FStatus to Stopped. StopCurrent gets the Stopped assignment. SetPaused gets the status flip. Plain guarded reads and writes go through Locked, which returns whatever its callable returns. Percent and the parameter setup in Start use it.

Keeping the order inside the lock is the delicate part. In SetPaused the old code suspended the worker before marking the run Paused and marked it Running before resuming. A worker that sees Paused under the lock must therefore always find its gate closed. The new SetPaused has to keep that order around the callback. Stop must still terminate, set the status and resume under one hold of the lock, then wake sleepers. EndAll must still detach the workers that are inside a handler, releasing FThread or the retired slot and setting FreeOnTerminate, before it waits on the others. Otherwise freeing the controller from an OnFinish handler deadlocks.

FinishRun cannot return from inside a lambda, so Locked gives back a small outcome. Zero means terminated, one means the run was marked Stopped, and two means still paused, loop again. Commit, Deliver and Sleep become forwarders, with Sleep inlined in the header. Start installs a fresh worker, fills the run parameters under the lock and starts Current(). I keep Install doing what PrepareThread did, so a worker still leaving goes to the retired set and is not joined on the UI thread.

In the header the member is declared after FStatus because the predicate reads it, and the comment says so. The mutex and condition_variable includes, FThread, FRetired, FInHandler, FAlive, FRunLock, FWake, PrepareThread and WakeWorkers all go. The friend TAnimationThread still calls Sleep, Commit and Deliver on the controller, so those signatures stay.

Tests should cover several cases. A stop while paused must let the worker end. A pause followed by a resume must not drop a step. Freeing the controller from its own OnFinish must neither crash nor hang. Restarting while the old worker is still raising OnFinish must leave the old worker to finish alone. Percent must report 1 when the run is not Running. The window test for the menu slide now waits for the direction flip done in OnFinish, since the status turns Stopped before OnFinish runs. I should check that this ordering holds through the new hand-over as well.